The two standard-fit catalogues are exported as `lbSgl_all` and `lbSgl_all2`. These names say nothing about what sets them apart, which is nominal sizes up to and including 500 mm versus above 500 mm. Rename them so a reader can tell which catalogue is which without checking the header comment or `fitCatalogueFor`.

Today the header declares two extern `FitCatalogue` constants, `lbSgl_all` for sizes up to and including 500 mm and `lbSgl_all2` for sizes above. `fitCatalogueFor` picks between them with `isAbove500`. The only hints of what each holds are the comments above the declarations and above `fitCatalogueFor`. The odd names are unclear, and the "2" suffix hides the size boundary that defines the split. Names built on that boundary, `fitsUpTo500` and `fitsAbove500`, match `isAbove500` and the test wording. I could keep the old names and lean on comments, but every call site would still read opaquely.

This is a pure rename. The definitions, the extern declarations, the header comment on `fitCatalogueFor`, and the test references all change together. Any other users in the project probably need updating too, and the build will flag them. Behaviour does not change. The existing tests already pin the section sizes and the boundary: 500 maps to the up-to catalogue and 500.001 to the above catalogue. So the tests only need the new names.